The test file's formatting has drifted from what the project's formatter produces. In the CHECK macro, the trailing backslashes are out of line with the longest line, which holds the std::cerr output. One CHECK in test_large_frames is also wrapped differently from the formatter's output. Bring the file back in line with the formatter so format checks pass and later edits give clean diffs. Behaviour must not change.

The CHECK macro's continuation backslashes sit in one column. The line that streams __FILE__, __LINE__ and g_what to std::cerr is longer than that column, so its backslash sticks out past the others. The formatter aligns escaped newlines to the longest line in the macro. Running it would push every other backslash out to match that line. So the fix is to realign the backslashes rather than shorten the message, since shortening would change what gets printed on failure. Separately, in test_large_frames, the pixel comparison between one and automatic is split after the third argument. The formatter instead breaks right after the opening parenthesis of CHECK and puts the whole std::equal call on one continuation line, which probably fits within the configured column limit.

Both changes are whitespace only. The macro's do/while body, the g_passed and g_failed counters and the early return false all stay as they are. No test needs adding. The check that matters is that the formatter reports nothing left to change and the tests pass exactly as before.